Choosing where the program keeps its data should not depend on querying the system's documents location from inside the folder helper. The documents folder should instead come in through the platform's system services, with the program's own folder as the fallback whenever no documents folder is known.

Right now AppCore::locateDataFolder branches on m_services.dataFolder. When it is empty it calls systemDataFolder(), which asks QStandardPaths for the documents location and uses QCoreApplication::applicationDirPath as the fallback. When it is set it calls documentsDataFolder with an empty program folder, so a caller that hands in a folder gets no fallback at all. The startup code always passes an empty QString, so the system query is the only route ever taken. I want runTavelin to fill dataFolder from system->documentsFolder(). Once it does, the branch can collapse into a single call, documentsDataFolder(m_services.dataFolder, QCoreApplication::applicationDirPath()). That call falls back to the program folder when the documents folder is empty, and it always ends the result in a separator.

After that, systemDataFolder, together with its QStandardPaths and QCoreApplication includes, can leave the DocumentsFolder unit entirely, and AppCore takes over the QCoreApplication include. A test should pin down two cases. An empty dataFolder should resolve to the application directory with a trailing separator, and a given folder should be used as it is, also with a separator. The removal of interrupted writes still runs against whatever folder comes out of this.